When the lobby launches the game with its Internet options (-pn and the rest), the program applies those options and then does nothing. No status dialog opens and no network game begins. Launching from the lobby should join or create the Internet game and play it. It should also honour the new --autoplay, --start-when and --desync-test command-line options, so that such games can run unattended and be tested.

In main, scanLobbyOptions runs before the branch, and the lobby branch calls applyLobbyOptions. After that it reaches only a placeholder comment saying the Internet status dialog will open once network play exists. Network play now exists: startInternetGame opens the status dialog and starts the connection thread. So this branch has to call it. The command-line parser now fills LongOptions.autoplay, startWhen and desyncTestShot. readProgramOptions already rejects each of them when there is no lobby start, so they matter only on this branch. I copy them into the globals the net code reads (autoplayLevel, startWhenJoined, desyncTestShot) before starting. The dialog reads them once play begins, so they must be set first. That means net/net.h is needed here.

Passing these values as arguments would be an alternative. But the dialog and the connection thread already read globals such as startWhenJoined, so setting them matches that. The non-lobby branch, with queueRequestedMatch for seats or a replay, stays the same. A test should launch with -pn plus --start-when and --autoplay against a relay. It should check that the game starts once that many players have joined and that the seat plays itself. Without -pn, each of the new options should still exit with status 2.